The mod list and the server list hand QML a whole list of maps, and every change to one mod or server rebuilds and republishes the entire list. The views then redraw every row whenever a single mod becomes busy or a single server answers, and any scroll position or delegate state is lost. Both controllers should expose their rows as real item models, so that a change to one row updates only that row. The existing behaviour must stay the same, and the tests must keep checking it.

Today ModListController is a plain QObject with a `rows` property of QVariantList type, notified by rows_changed. Each row is a map with name, location, optional, selected and busy. ServerListController works the same way with `entries` and entries_changed. I am turning ModListController into a QAbstractListModel with one role per field, plus a row_changed helper that emits dataChanged for just the affected roles. all_present gets its own all_present_changed signal, because rows_changed goes away. ServerListController instead exposes a constant ServerEntryModel. Its query callbacks also become typed, taking ServerAnswers and TaskFailure in place of raw JSON.

The tests in this file read `list->rows().at(row).toMap()`, and that call will no longer exist. I could give the model a rows() convenience method and keep the tests as they are. That would leave a second, whole-list path in production code purely for tests. A small test-support header is better: it reads one row, or every row, of any list model as a map keyed by role name. The prefs and server-list tests need the same thing, so they share it. The location helper and the busy checks here switch to model_row.

The tests must still pin down the same facts. After a refused folder choice, row 0 is not busy. After an accepted copy, row 0 is busy while the symlink task runs and stops being busy once it finishes. The location then reads "Link: " followed by the copy path. If the new helper keyed by the wrong role name, these checks would quietly read empty values. So it matters that the role names still match the old map keys, especially "location" and "busy".